The 090D journal totals query returns only its fixed fields. After those fields the printer sends pairs of rate and total, and their number varies with the printer's configuration. Today every pair is dropped, so callers cannot report the per-rate totals. The reply should carry all the pairs the printer actually sends, in order after the fixed fields, so that higher-level operations can read them and format them.

The journal totals entry in kQueryCommands goes through the generic Run<kJournalTotals>. It reads only the fixed slot layout in kJournalTotalsSlots. A static table cannot describe a tail whose length the printer decides, so whatever follows the fixed fields is never read. Extending the table to some maximum would invent empty slots or still cut off long replies. Instead I will give 090D its own builder, as is already done for BuildFirmwareBuild and BuildCounterValue. It sends the command and reads the status with SendAndReadStatus, then reads the fixed slots with ReadSlots. After that it asks the link for CountReplyFields and reads every field from 31 up to that count, each as text of width 15. The fixed slots probably cover the fields before 31, but I still need to confirm that against the table.

Slot numbering follows the fields: field n goes to slot n − 6, and the slots vector grows only when it is too short. The loop runs only while r is success, so a failed ReadSlots or a failed read stops it and returns that status. A reply with fewer than 31 fields behaves exactly as it does now. Tests should cover these cases: a reply with no pairs, one with several pairs landing in the expected slots, and a read failure partway through the tail that returns the error. The consumer that turns these slots into output probably relies on the new ReplyOutOfShape and AppendMoney helpers, for example to reject an odd number of pair fields. That side still needs a look.